The sound font candidate list in the audio code does not follow the project's formatting style, so the formatter check fails or reformats this file. The file should match the formatter's output exactly, with no change to which paths are searched or in what order.

Right now SoundFontCandidates builds its static kCandidates vector with each of the five paths on its own line. The project's formatter probably packs short initializer elements into columns when they fit within the column limit, so it wants the first four paths laid out two per line, aligned, and the last one alone. That mismatch is the whole problem. It is a style issue; behaviour is fine.

I am matching the formatter's output rather than adding a comment or setting that turns formatting off. That keeps the list readable and stops the file being reformatted on every run. The strings, their order and the trailing comma stay exactly the same, so the lookup order for sound fonts is unchanged. Other files may need the same reformatting. No new test is needed beyond the formatter check passing. Any existing test of candidate order should still pass unchanged.